On PostgreSQL the history browser can show a record's versions out of order. A union of the saved versions and the current row comes back in whatever order the server picks. Users need the versions listed oldest first there, as the file-based database already lists them, so that the history reads correctly.

Rebuild builds the history query as the text for the saved versions, then "union all", then the current query with its own history clause stripped out, and hands that straight to DictionaryQuery. With the file database the rows arrive in the order they were copied. PostgreSQL promises no order for a union, so the list can come back jumbled. I'll sort by [DateEdit@SYS] only when the query's connection reports the PostgreSQL provider, compared without regard to case. That leaves the file database's current behaviour alone, where copy order is the intended order. The first version was never edited and has no DateEdit, so I put nulls first. If there is no connection, no ordering is added.

The history test has to hold up under sorting by time. Its current versions must have a DateEdit later than the saved ones, so I set DateEdit to 4 for books 3 and 4. The test should check that the versions appear in the expected order. The register browser has the same problem and needs a matching ordering by id.